When a build fails part way through writing its output images, the ROM, HEX, EEPROM and COFF files from the previous good build end up gone or half replaced. The current cleanup deletes whatever this build managed to write, which destroys the old outputs rather than keeping them. A failed build should leave every previous output file exactly as it was, byte for byte. The new images should replace the old ones together, and only once all of them are complete. The "Created …" messages should name each file as it actually exists on disk.

Today CreateOutputs records each name in a TWrittenImages list just before writing it. This covers the E2R hex, the raw .E2R, the .ROM, the .hex from RomToHex and the COFF file. On any exception it deletes every recorded file, calls DiscardCoffFiles and rethrows. Those writes overwrite the previous files in place, so if the .hex fails after the .ROM succeeded, the old .ROM is already gone and the cleanup then deletes the new one too. The user is left with no images at all instead of the last good set. The "Created" line for the EEPROM hex is also printed before the write, so it appears even when the write fails, and it uses the name as composed rather than as found on disk.

Patching the cleanup to restore backups would duplicate what the file writer should own. So I'll open a TFileBatch for the images. Every save in the try block writes into it, and images.Commit() runs only after the last file, COFF included, has been written. If anything throws, the batch never commits and the old files stay put. TWrittenImages goes away entirely. The catch block still calls DiscardCoffFiles and rethrows. When the build driver has already opened an outer batch, these files should probably commit with the object, symbol and REF files rather than on their own. That way a late failure in those files also leaves the images untouched. This needs checking against how the batch nests.

The ordering matters. StartRunEndPrograms must stay after the commit, so a RUNEND program or simulator only ever sees complete images. The EEPROM hex "Created" line moves to after the data is written, and both "Created" lines use ResolveFileName. That way the name printed matches the file's real spelling on disk, which may differ in case from the composed name. The final-pass object and symbol closing, and the RSL saving elsewhere, need the same batch treatment.

A test should build once with symbols, OBJ and COFF enabled. It should check that the messages name each output by its full path, then snapshot the folder's bytes. Then it should change the source and inject a write fault on each output in turn: .hex, .ROM, E2R hex, .E2R, .COF, .REF, .SYM and .obj. Each run must report the error, and the folder must match the snapshot apart from the source and its intermediate module.